The start time kept for a prepared recording should be the moment recording started, cut to whole seconds on the same date. Today it is rebuilt indirectly from a seconds-of-day count, which is harder to read and depends on a helper's behaviour.

In nameOutputFile, m_prepared.start is now built by turning startedAt's time into a seconds-of-day number with TimeText::secondsOfDay, then adding that many seconds to midnight. The intent is just to drop the sub-second part while keeping the date. The round trip hides that intent. It also ties the result to how secondsOfDay treats milliseconds, which I would have to check. If it ever rounds rather than truncates, a start just before midnight could wrap to 00:00 on the same date, because addSecs wraps around midnight.

I would rather build the QTime straight from the hour, minute and second of startedAt.time(). That truncates by construction and can never leave the day. The date still comes from startedAt.date(), and plannedMs and the encoder setup are untouched. A test should give a start time with nonzero milliseconds, including one at 23:59:59.999. It should check that the stored start keeps the same date and hour, minute and second, with zero milliseconds.